Recoloured and shadowed draws of 8-bit bobs are slower than they should be, and dissolves through noise masks are the worst case. The vector draw kernels do their byte-table lookups one span at a time. Each span call hands them only a bare 256-byte table, so any per-table setup a kernel needs is repeated for every run, and these draws produce many very short runs. The table should be made ready once per draw and reused for every span in it. The pixels written must stay exactly as they are today, on every kernel set and on both the clipped and unclipped paths.

Today every 8-bit lookup path passes a raw `const uint8_t*` table into the active kernels. `DrawBob` uses it for the remap (mode 1) and shadow cases, either through `drawRows` when `fastColumns` holds or through `kernels.mapSpan` once per run from `WalkRunRow`. `DrawShadowThroughMask` calls `map(d, d, n, table)` for each passing stretch of the mask. `DrawThroughMask8` first composes `table1` through `table2` with `mapSpan`, then calls `mapSpanWhere` per run with the composed table. Each of those calls starts from a bare pointer.

For the plain kernels that costs nothing. A wide kernel, though, probably has to turn the 256 bytes into some other form before it can look anything up, and that work currently repeats on every call. With noise masks, or with bobs that have many short runs, that setup likely outweighs the lookups themselves. The table never changes during one draw, so the setup belongs outside the run loop.

I will add a prepared-lookup value that a kernel can build once from a table, and change the `mapSpan`, `mapSpanWhere` and `drawRows` signatures to take it instead of the pointer. The code suggests another route: each kernel could keep a cache keyed on the table pointer. I am rejecting that. `DrawThroughMask8` builds its composed table on the stack, so the same address can hold different contents from one call to the next, and a hidden cache inside the kernels would be stale and unsafe across threads. Passing the prepared value explicitly keeps ownership with the caller and the cost visible.

Each call site needs some care:
- **`DrawThroughMask8`:** composing the table is itself a `mapSpan` call, so `table2` must be prepared first. The composed result is prepared again only when it is not the identity, because the identity path copies with `copySpanWhere` and never looks anything up.
- **`DrawBob`:** the lookup is declared once for the whole bob, before the `drawRows` lambda that captures it. It is prepared only when `mode == 1`, or for shadows after the `shadowTable_` null check has returned early.
- **Copy case:** `XB_ROW_COPY` still receives a pointer to an unprepared lookup. Every kernel set must ignore it for that op; the plain one already passes `nullptr` down.
- **Per-run lambdas:** these now capture the lookup by reference rather than copying a pointer. That is fine because they run inside the scope that owns it.

Outside this file, the kernel function-pointer types (`XB_MapSpanFn` and the others in the kernel table) change shape, and the plain, AVX2 and AVX-512 implementations all have to accept the new argument. The plain ones simply read the table back out of the prepared value. Any other caller of these kernels elsewhere in the project still needs a look, so it is updated rather than left calling the old signature.

Tests should compare output byte for byte against the plain kernels on every available kernel set. They should cover:
- remapped and shadow bobs on both the `fastColumns` path and the clipped per-run path;
- `DrawShadowThroughMask` at several thresholds;
- `DrawThroughMask8` with an identity composition and with a non-identity one;
- masks made entirely of one-pixel runs, alongside long runs;
- a mode-0 copy, which must never touch the unprepared lookup.